The read-only message body in the mail compose dialog has no accessible name, so a screen reader announces only an unlabeled text field. It should be announced as "Message", matching the accessible labelling now being given to the survey page controls.

ComposeDialog builds a QPlainTextEdit from the outgoing mail text, gives it the object name "Body" and makes it read-only. The object name is only an internal identifier, and no visible label is tied to the field. A screen reader user tabbing through the dialog therefore hears an anonymous edit control and cannot tell that it holds the message.

The survey builder is gaining calls to platform::ui::nameControl and describeWith from the shared accessible_names header, so I will use the same helper here. That keeps naming in one place, rather than calling setAccessibleName directly or adding a visible QLabel, which would change the dialog's layout. I include the header and name the body "Message" right after it is set read-only. The Send button already has visible text, so it probably needs nothing. A test should build a ComposeDialog, find the child called "Body" and check that its accessible name is "Message".